When a paragraph contains a line break, a text range's font reads come back as mixed. Impress writes the break with only a size, while the runs around it carry the whole font. So a range covering "one", a break and "two" reports no font name, even though every visible character is Arial at 20pt. Reading font properties over such text should give Arial and 20pt. A range holding only a break should answer from its paragraph's end properties, as a range of paragraph marks already does.

In TextBody::Build, a line break becomes its own Segment holding the \v character and the properties of its a:br rPr. The mark flag on that segment is never set, so it is only true for the CR that closes a paragraph. Covered already skips marked segments when it collects resolved properties, and when a range has nothing left it falls back to the end of the paragraph the range starts in. A break written as sz="2000" alone therefore resolves to the theme font, which differs from the runs' Arial, and the font name comes back mixed. The simplest fix is to set segment.mark = isBreak, so breaks take exactly the same path as paragraph marks. Editors write both kinds of mark with fewer properties than the text, so treating them alike matches that. I also need to update the Segment comment and the comment on Covered.

The test builds one paragraph of run, break, run. It checks that the text is "one\vtwo", that the name is Arial and the size is 20. It also checks that Characters(4, 1), which is the break alone, gives Calibri, the paragraph-end default, which the break's own properties would also give.